When a unit file cannot be opened, read or closed, the user is told only that the operation failed, not why: a missing directory, a permission problem, a full disk and a non-file target all look the same. Worse, the run's own reports, which stay open until the run ends, are written out silently when the session is torn down. If that write fails, nobody hears about it. I want every open and close failure to carry its reason into the error message. I also want failures of end-of-run reports to be reported, and a destination that cannot take the report to be caught when it is opened, not discovered only at exit.

Today `open_output` and `open_input` hand the path straight to `open_write` and `open_read` and return a bare false. `close_unit` likewise collapses every failure into false. `open_staged` is the only open that says anything: it forwards the resolution's `refused()`, or `kNotRegular` when the target is of kind `kOther`. Everything else reaches the caller's error routine with no reason, so the message can only say the file failed. The file layer is now able to name the cause. `refusal_at` maps a place, a step (read, write, rename) and an errno to a `Refusal`, and the output buffer leaves errno at the first error of the writes, flush and close. What is missing is carrying that cause through the session to the callers.

So each of these entry points gains an optional `Refusal*` out-parameter. A small local helper stores the refusal when a pointer was given and returns false, which keeps every failure path a single line. The opens now resolve the path first and then use `open_write_at` or `open_read_at`, not the name-based calls. That way a failed resolution reports its own `refused()`, and a failed open is described by `refusal_at` on the very place that was resolved. Asking the name-based calls for a reason would lose that split. errno has to be read immediately after the failing call, before anything else can change it. On the plain close path I use `refusal_of(errno, FileStep::kWrite)`. A staged close passes `why` down to `replace_at`, which already knows how to fail with a reason.

In `open_staged` I also treat `kUnknown` like `kOther`. A target whose kind cannot even be determined should not be accepted and then fail later. Both cases now ask `refusal_at` for the reason rather than always claiming `kNotRegular`. `FileReplacement::stage_with` makes the same change, so the open and the eventual replace refuse the same targets with the same cause.

The harder part is the run reports, those opened with what was called `kept_at_end`. The destructor writes them because the program may end with them still open, but a destructor has no one to tell about a failure. I rename the flag to `run_report` and handle it two ways. First, at open time, such a report's target is replaced with empty contents. An unwritable destination therefore fails right there, with a reason, while the caller can still report it. As a side effect, a stale report from an earlier run does not survive a run that dies early. Second, `run_report_units` lists the open run reports so the program's end can close each one through `close_unit` and report any failure. The calling side does this with a name and caller it remembers per unit. The destructor keeps writing whatever is still open, as a last resort, and its comment now points to where failures are reported.

Callers have to supply defaults for `why`, since some paths fail without setting it. `syopen` starts from `kMissing`, and the close paths start from `kFailed`. `syopen` also needs its existence check rebuilt on resolution and `kind_at`, so that a refused resolution carries its reason too.

Tests should pin down several things. An output open into a missing directory reports that reason, and a read open of an unreadable file reports a read refusal. A run report aimed at a directory or an unwritable place fails when it is opened. A run report whose final write fails is reported by the end-of-run close, not lost. A plain unit whose close fails yields a write-step refusal derived from the real errno. Opening a run report should also leave the target empty until it is closed.